Databases created by different editions of the app must match, including the exact CREATE TABLE text that SQLite keeps in sqlite_master for `items` and `settings`. Nothing checks that text today, so a harmless-looking edit to the schema script's layout could make new databases diverge without any test failing. We want the stored schema text for both tables pinned byte for byte.

SQLite stores each CREATE statement exactly as it was written, with whitespace and line breaks included. So the text in sqlite_master depends on how our migration script is laid out, not only on its columns and constraints. The current StoreOpen tests check the schema version and WAL mode, and they check data surviving a reopen. None of them reads the stored sql column, so a reindent or a reflowed CHECK clause would go unnoticed while other editions keep producing the old text. I don't want to normalise whitespace or compare PRAGMA table_info output. That would hide exactly the difference I care about.

I'll add a test that opens a fresh store and uses RawDb::text to read sqlite_master.sql for `items` and `settings`. It compares each against the full literal: the multi-line `items` definition with its eight-space indentation, the kind and status CHECK lists, and the closing paren indented four spaces, plus the one-line `settings` definition. The expected strings have to match what the migration script emits today. If they don't, either the script or the test is wrong, and I need to recheck the script's indentation carefully.

The test only covers a freshly created database. Whether databases upgraded through later migrations end up with the same text is a separate question and probably needs its own check.